When the program is installed somewhere the user cannot write, such as a system directory, the execution and error logs are quietly lost. The log writer always puts its "Log Files" folder under the program's own folder, and if that fails nothing is logged. Logs should still be kept in that case, in a per-user place that the user can write. An install where the program folder is writable should keep writing its logs where it does today.

Right now the default LogWriter constructor passes platform::ProgramFolder() on unchanged, and LogSessionHeader calls CreateFolder on programFolder_ + "Log Files". CreateFolder makes only the last folder in the path. When the program folder is read-only, or is not a folder at all, every log entry then fails, and the existing test checks only that this fails quietly. I want the default constructor to pick a folder through a static DefaultFolder(programFolder). It returns the program folder when platform::FolderProblem reports nothing wrong with it, and otherwise platform::UserStateFolder() with a '/' appended, because that function returns a folder with no trailing slash. I keep the choice inside a static function and out of the constructor taking an explicit folder, so tests and callers that pass a folder still get exactly that folder. The member becomes folder_, since it is no longer always the program folder.

The state folder may not exist yet, so LogSessionHeader has to switch from CreateFolder to CreateFolders, which also makes any missing parent folders. The explicit-folder constructor still appends '/' when the folder does not end in one. A test should set XDG_STATE_HOME to a scratch path and check two things. First, that DefaultFolder returns a writable folder unchanged. Second, that a file standing where the program folder should be sends the session header into state/brevantis/Log Files/ExecLog.log.